When the user's runtime folder is unset, the program's instance lock and socket go to the shared temp folder, where other local users can also create files. They should live only in a folder the user alone owns and may enter. Lock files should also stay private to the user whatever the umask is.

Today `DefaultKey` builds the path from a helper that takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. In a shared temp folder, another user's files could sit at our path first, so the program might refuse to start or hand a link to the wrong listener. The lock file also gets whatever mode the umask gives. I will make the choice a static `InstanceFolder(runtime, fallback, uid)` so it can be tested without touching the environment. It uses `XDG_RUNTIME_DIR` only if a new `IsPrivateFolder` check passes. That check uses `lstat`, so a symlink fails, and it needs a directory owned by the uid with no group or other bits. Otherwise it uses a `run` folder under `ProgramFolder()`, created 0700 by `MakePrivateFolder`.

After a successful claim, `Claim` sets the lock to `kPrivateFileMode`, and `LockMailFolder` does the same for its lock. Tests should cover each rejected case: another owner, readable by others, writable by others, a link, a missing folder and an unset variable. They should check that the fallback ends up without group or other bits. They should also check that both locks have no group, other or owner-execute bits under umask 0.